The line pacing in the PTY modem server is written inline: a byte time, a line clock and burst and slice constants. Nothing checks on its own that a paced port takes bytes at the configured baud, or that a long quiet spell earns only a bounded burst. I want that behaviour pinned down by unit tests.

Right now PtyModemServer keeps byteTime_ (10,000,000 / baud, or 0 for unpaced) and lineClock_. It decides lineReady in Run from those two values. In TakeInput it clamps lineClock_ so at most kBurstBytes can be owed after a gap, and it sizes the read from the time elapsed. Each received byte is stamped by advancing lineClock_. PollTimeoutMs wakes at lineClock_ + kPacingSliceUs. Checking this through the PTY needs real time and a child process, so I'm moving the arithmetic into a LinePacer built from the baud rate.

The pacer answers four things: how many bytes are due now (Due), the arrival time of the next taken byte (Take), whether pacing applies at all (Paced), and when the next batch is due (NextBatchAt). The server keeps the CTS and held-input handling and reads min(Due, kReadChunk). Unpaced has to report a huge Due so reads stay chunk-sized. The tests should check three things. At 115200 baud, ten seconds of batched reads should give about 115,200 bytes with no arrival after the end. After a minute of quiet, Due should be no more than about ten milliseconds' worth. Unpaced should give more than a million.